When two rows in a run have the same file name, their results go to the same place in the results folder. The later row silently overwrites the earlier one. A result can also overwrite a file that a later row has not read yet. The run should catch these clashes before it writes anything, name the affected rows in one message, and leave them unwritten. The command line also needs --in-place, --backup, --keep-tree and --keep-times.

Today every output goes into the single results folder under its input's file name, as OutputPathFor gives it. The old test relied on this: sub/a.txt's result replaced a.txt's, and the later row won. If the results folder is the folder of one of the rows, a result can also overwrite an input that a later row still has to read. The run never compares output names with each other, so nothing warns the user.

I want the run to work out every output name before writing and drop any row whose name is already taken by an earlier row's output, or whose output is a later row's input. It reports them once, up front, with kNotWrittenMessage. The message names at most listedRows rows (20 by default) and ends with a line for the rest. Skipped rows go into a new RunResult::filesNotWritten so the command line can exit with 3. A row that repeats the same file and result as another row is still named but not counted. I add naming to RunServices as an OutputNaming that defaults to the window's current behaviour. In-place runs, a tree below the results folder (a std::function, since only the caller knows the folder roots) and WriteOptions for backups and times then become options of the run, not separate code paths. WriteOptions is passed on to ConvertFilesFSORemove.

The tests should cover these cases: one name in two folders, a results folder that is the first file's own folder, an output that is a later row's input, and the same file twice. For each they should check the rows named, their order, the count, the bytes left on disk, and the cap on the list. The existing test switches to distinct names.